When a settings file is named on the command line with characters the code page can't spell, such as Chinese, the program creates it right away and reaches it only through its DOS short name. The path should be the real name, in UTF-8, and the file should appear on the first write like any other.

Today the command-line choice treats a name outside the ANSI code page as a special case. It creates the file so that it has a short 8.3 form, then hands back that short path, because the narrow "A" profile calls would otherwise turn the name into question marks. The test pins this down: the path is not empty, contains no '?', and the file already exists. The cause is the narrow API. Once settings go through the wide calls, with paths held as UTF-8 and converted at the boundary, the short-name detour is no longer needed. I'd rather drop it than keep it as a fallback, since the extra early file creation makes this one name behave differently from all others.

Other pieces move along with this. LOGFONT's face name becomes wide. New files start with the UTF-16 mark so that non-ANSI values survive. The watcher measures room by characters, not UTF-8 bytes. The profile-folder test should also check the path it gets back. Here the test should expect the path to equal current.file of the Chinese name, unchanged, and the file not to exist yet.